The sheet-opening benchmark reports only the median and worst of 30 openings per sheet. It measures right after setup, before the window has had time to settle. It also can count work that runs after the frame is painted. I want the very first opening of each sheet reported too, because that is the one a user actually feels. It should be measured after the window has idled as it would before a real first click.

Right now the benchmark selects a key, waits for the inspected head, then calls drain(), which only runs what is due now without waiting for timers. The window's pending timers may still be firing when the first sheet opens, so that opening is measured against a window that has not settled. The printout gives the median and worst only. The first-open cost, probably the one that matters most because it can include lazy construction, is folded into the worst or lost entirely. I'll replace that drain with settle_for(std::chrono::seconds(1)), so the event loop runs with its timers for a second. Then I'll print times.front() next to the median and worst. That gives a number that is neither hidden by the median nor mixed up with a one-off spike later in the series.

A first-open figure is only honest if it ends at the frame. PaintWatch::wait currently returns Steady::now() after the whole turn of the loop. That turn can include a timer that is due at once right after the paint. So the shared helper now times the end of the widget's UpdateRequest that painted the target and falls back to now() if none was seen. The header comment should say median, worst and first, after a second of settling.